The State and Count panels in the status bar have fixed widths taken straight from the design's twips. With a desktop font wider than the design assumed, texts like "Search cancelled" or an item-count message get clipped. Each panel should stay at least its nominal width but grow enough to show its longest usual text.

Right now, for every panel except the first, the constructor calls setFixedWidth with the larger of the minimum and twipsToPixels(widthTwips). That width depends only on DPI and never on the font. When the desktop font is wider than the design's, the longest strings overflow. For the State panel that is "Search cancelled", and for the Count panel it is a count line like "888,888 item(s) found." I'll add a widest-text field to PanelSetup. For the fixed panels, the width becomes the largest of three values: the minimum, the twips width, and that text's horizontalAdvance plus twice the frame width plus a little padding. I measure real text because scaling by DPI alone can't catch a font-family change. The hint panel stretches and the activity panel only holds a light, so both get empty strings. The hint panel keeps its resize path as it is.

The existing test checks panel 2's width and panel 3's minimum width with EXPECT_NEAR against the twips values. Those checks break once the text can widen a panel, so they should become lower bounds. The test should also check that panel 2 is wider than "Search cancelled" and panel 3 is wider than a count string such as "10,000 item(s) found.", each measured with that panel's own fontMetrics.